Pointing a data object's save or load at a FIFO, socket or folder should fail right away. Opening such a path can block. A FIFO with no reader, for example, can hang the program indefinitely. Saving and loading should both return false promptly and leave the special file in place.

The data-object file tests cover a missing folder and a regular file sitting where a folder should be. They do not cover special files, and a plain open of a FIFO waits for the other end. The fix probably belongs in the shared file layer. A helper there opens non-blocking, checks the descriptor is a regular file, and reports EISDIR or ENXIO. Streams, whole-file reads, atomic writes, the plist reader and the HTTP upload can all go through it. Patching each caller on its own would miss the case where the path is swapped after a stat check. The check has to be on the opened descriptor.

For this file I add one test. It builds the shared set of special files (FIFO, socket, folder and the rest) in the test directory. For each one it runs a fresh TTestRecord's SaveTo_File and LoadFrom_File inside a time-bounded runner, so a hang shows up as a failure rather than stalling the suite. Both calls must return false. SCOPED_TRACE names the kind that failed. The include list gains the special-files support header, with the support headers kept in sorted order.